In StartAt, the step that sends the start announcement a second time and the step that starts the show clock are guarded by the same condition, but sit in two separate blocks behind a local flag. That makes them read as independent. They belong together, and the code should show it without changing behaviour.

Today StartAt computes a local `clock` flag: `ControlMode == ControlAutonomous && WorkMode != WorkManual`. It calls `AnnounceStart` once unconditionally, then runs two back-to-back `if (clock)` blocks. The first repeats the announcement and the second calls `StartShowClock(Position)`. Nothing runs between them, so the split only hides that the duplicate announcement exists for the clock frame. I want one block under that condition, with the "twice ahead of a clock frame" comment inside it, and I drop the local flag.

There is one subtle point. The condition is now evaluated after the first `AnnounceStart` call rather than before it. That is only equivalent if `AnnounceStart` cannot change `ControlMode` or `WorkMode`. It probably cannot, but I still need to check the protocol code. A test should pin down both cases. In autonomous, non-manual mode it should see two announcements with `max(Position, 0)` followed by the clock start. In manual mode, or with another control mode, it should see exactly one announcement and no clock frame.